Rendering a single frame in the second scene, or any frame after other frames have already run, does not match what continuous playback shows at that moment. Catch-up does nothing in the second scene and assumes the demo is still in its start-up state. In the second scene the dust explosion still draws the graph nodes with the sizes from the first scene's last frame, and camera mode 3 follows the strand as the previous frame left it. A frame caught up to any music time should leave the non-GL simulation state exactly as frame-by-frame playback would.

Today catchUpToTime does something only when rowAt(musicTime) falls in scene 1. It walks back one kReplayFrameStep at a time for the most recent frame whose track 27 asks for a link rebuild. It respawns the nodes as of the frame before that one, updates the graph nodes with that frame's float-rounded time and tracks 15, 17 and 18, and builds links from tracks 38 and 39. Last, it respawns the nodes as of the frame just before musicTime. In the second scene it returns at once. It never resets anything, so it is only correct on a demo that nothing has touched since buildDemo.

Both gaps would show up if I compared against playback. In the second scene the graph nodes are still drawn, keeping the sizes that the last first-scene frame gave them. updateScene2 also reads the strand's cluster centres from the previous frame for the camera. A fresh demo has start-up nodes and a start-up strand, so a single frame at, say, 100 s looks wrong. Separately, catching up a demo that has already played frames builds on top of stale state.

First I reset. resetDemoSimulation regenerates the swarm and graph nodes and repeats the start-up update and the initial link build, with no GL work. That makes every catch-up start from the same place. To do this, buildDemo's update-and-buildInitial pair goes into a shared helper. Then I split on the scene. The scene-1 path stays as it is, but the per-frame node update and link build move into one replay function, so it matches playback once and can be reused.

For scene 2 I need the last frame before musicTime whose row is still in scene 1. Walking back frame by frame from 160 s would be slow. Instead I estimate k from firstRowOfSecondScene / rowsPerSecond, lower it while the frame after is still scene 1, and raise it until the frame is scene 1. That finds the exact boundary frame on the same frame grid as playback. I catch scene 1 up to that frame and then replay the frame itself, sampling its tracks. If k is 1, the previous frame was scene 1, so the strand is still at start-up and I stop there. Otherwise I move the strand once with the previous frame's tracks and float-rounded time. One call is probably enough because bendStrand and gatherClusters appear to depend only on that frame's time and tracks; I should check that. A lastScene1Frame below zero skips the scene-1 replay. The upward search relies on early rows being scene 1, which probably holds and is worth confirming.

The strand step has to match updateScene2 exactly, including pinning cluster 0 before kPinFirstClusterUntil. Rather than duplicate it, I pull bend, gather, optional sort and pin out of updateScene2 into moveStrand. It takes a nullable order list and returns whether it pinned. The sort stays before the pin so cluster 0 still sorts where the strand put it. Both frame times go through float and back to double, as the frame loop does, so the inputs are bit-identical.

The test should play frames through a track sampler that actually bends and scrolls the strand. It should compare a demo that is caught up at a start and then played frame by frame against a single frame caught up at the end. It compares directions, working positions, link hubs and cluster centres exactly. One range should start just before the switch at 79 s. Two more should sit inside scene 2, one before and one after cluster 0 stops being pinned. The test should also check that the state really differs from start-up, so equality is not trivial. Reusing one range demo across calls also exercises the reset.